When an extraction fails partway, for example on a bomb limit, its files are removed but the folders made only as their parents stay behind. So does the destination root if the run created it. A failed run should leave nothing it made.

Right now failRun calls tracker.Cleanup, and the tracker only knows the files and the folders that come from folder entries. When an archive holds just "p/q0/f0" and similar paths, the folders p and p/q0 appear as side effects of writing the files. The destination root, when it did not exist before, appears the same way. Cleanup never sees any of them, so they survive as empty folders. The end-to-end bomb tests still have to accept an empty root, which shows the gap.

Teaching the tracker about every parent would mean changing each write path. Instead, once EnsureSpace passes and before any writing, I will record which of those folders do not exist yet. That covers the root plus every folder prefix of the joined relative path of each planned file and folder entry, with Flat names respected. On failure I remove them deepest first by sorting on length descending. I use RemoveDir, which should only remove empty folders, so anything pre-existing or now holding other content stays. This needs a look.

The test should use an archive with no folder entries and a root that does not exist yet, then check that none of it survives. The bomb tests should then expect the root to be gone.